The allowable-stress (method N) solve for a partialized reinforced-concrete section can fail to converge. When the compressed zone is small, the neutral-axis passes swing back and forth instead of settling. The solve should reach the neutral axis reliably in these cases, so that the section reports valid stresses rather than "non convergente".

Today each pass of PressoFlessioneMetodoNsub calls PassoAsseNeutro. That takes the axis from EquazioneAsseNeutro and cuts the concrete, and the pass then checks AsseNeutroFermo. Nothing stops a pass from overshooting. With a small compressed zone, the next axis can jump to the other side, and the loop oscillates until nMaxPassi runs out. I want to treat each pass as a Newton step on an energy, which is the strain energy of the plane over the section less the work of the load. The allowable-stress state minimises this energy, with concrete reacting only where the plane compresses. A step that raises the energy gets halved back toward the previous plane.

To do that, SezioneCAreagente needs three public pieces. The first is a Piano type holding s0, gx and gy, with compression taken as positive. The second is PianoMetodoN, which returns the linear plane under the load point. It returns none when the inertia is singular, meaning the steel lies in one line, and that case must reset the line search. The third is EnergiaMetodoN for a given plane.

The caller also needs a way to cut by an arbitrary plane, kept on its compressed side. Tests should cover a case with a small compressed zone that used to oscillate and now converges, and a case with steel in a line.